Running one directory scan after another can corrupt the heap on Windows. Each scan starts and stops its own worker threads, and the per-thread scan buffers and catalog contexts are freed when those threads end. Repeated scans must keep working reliably without that per-thread state outliving its threads.

Today threadScanBuffers() hands each thread a thread_local ScanBuffers. The catalog code does the same through threadCatalogContexts(), a thread_local CatalogContexts that holds HCATADMIN handles. Every scan spins up fresh workers, so this state is built and then torn down at thread exit, over and over. Teardown at thread exit is where the heap corruption shows up. Rather than chase the ordering of thread-exit destructors, I'll lend the buffers out of an ObjectPool. The caller of leaseScanBuffers() holds a Lease for the duration of one file's scan, and when the lease ends the buffers go back into the pool. The pool keeps as many sets as std::thread::hardware_concurrency(), never fewer than 2. It is deliberately leaked, because a scan still running while the process exits may return its lease, and that would race a static destructor. Catalog contexts are pooled the same way, with 8 kept. verifyCatalogSignature now takes the leased contexts as an argument, so the SHA-256 and SHA-1 look-ups share one lease.

The scanFile call site takes the lease as const and dereferences it. For the test, I'll run about 20 directory scans back to back with two worker threads, over an EICAR file, a 3 MB file that streams through the chunk buffer, and a tiny file. Each round must find exactly eicar.com.